Some hosts keep minefields 501 to 10,000 in a separate EXTMINES.HST file, which the editor does not know about today. Those minefields cannot be listed, shown on the map or edited. The file should be recognised and read like the other host files.

This file maps each HostFile to its on-disk name in hostFileName and gives each a read limit in hostFileReadLimit. That limit is the byte extent of the records, or 64 KiB when that is larger. A new ExtMines value in the enum has no case in either switch. So its name comes back empty and its limit falls back to the 64 KiB floor, which is too small. A file of up to 9,500 twelve-byte records runs to about 114,000 bytes, so minefield 10,000 could never be read.

I add EXTMINES.HST to the name switch. For the limit, I do not hand-code the byte count. I take minefieldPlace(LastMinefield + 1).position, which places record 10,001 in EXTMINES.HST and gives the end of record 10,000. That keeps the limit tied to the single definition of where a minefield lives. A test should click minefield 10,000, show it, and write only its twelve bytes back into EXTMINES.HST.